On a virtual machine, importing a large drawing is slower than it should be. The object pool's regions are backed by huge pages, and the first touch of a huge page costs more there than the 512 ordinary pages it replaces. On the random sheet's run, about a seventh of the time went to the kernel zeroing those pages. Region memory should come in at ordinary page cost on such machines, with pooling and free-list reuse working as they do today.

Pool::grow maps an 8 MB anonymous private region and then calls madvise with MADV_HUGEPAGE, guarded by an ifdef, to ask the kernel to back the region with huge pages. The comment says the hint is optional and the region still works without huge pages. The idea was to save the page fault per 4 KB that a fresh run would otherwise take. On a VM, though, faulting in a 2 MB huge page means zeroing it all at once, and that zeroing is more expensive than touching the small pages it covers. It showed up as a large share of kernel time in the random sheet's import. So the hint is making things worse for us, and I'm dropping it. The region will take whatever pages the kernel normally gives an anonymous mapping.

I considered keeping huge pages and only skipping them when running under a hypervisor. That needs detection logic, and I can't point to a case where huge pages clearly win. The real savings come from reusing free lists across drawings, not from the page size. kRegionBytes stays at 8 MB, since the size is still a reasonable batch on its own. Its comment about "four huge pages" goes, and the file's header comment changes to explain why ordinary pages are used. The AddressSanitizer path is unchanged. There is no functional behaviour to test here. Existing allocation tests should pass as before, and the timing claim needs checking with a profiled import on a VM.